The features command gives each lunar feature one sunrise and one sunset for the requested month. It finds them by searching forward from 0h on the 1st in that day's offset. The result is a "next event after the 1st" that can fall outside the month, and a month that holds two sunrises or two sunsets for a feature reports only the first. The output should give the sunrises and sunsets dated within the month in the local zone. When a second one of a kind falls in the month, it should be reported as well and otherwise be null. The reasons for absence should stay as they are today. The goal is to make the output match what the features window shows.

At present the command builds `start` as 0h on the 1st and takes that day's observer offset. It turns `start` into a Julian day and calls `astro::FeatureSunriseSunset` once, which returns a single sunrise and a single sunset with found and out-of-range flags. It then converts each time to the offset in force at that instant. Because the search only runs forward from the month's start, nothing ties the event to the month. A lunar day is roughly a month long, so the event can land in the next month, and a month can also contain two sunrises or two sunsets at one feature. The second of these is never shown.

The features window is moving to "sunrises and sunsets dated in the month", with a second in-month event per column. I want the CLI and the window to share one routine instead of each carrying its own search. The shared piece in zone/FeatureMonth.h is `FeatureSunTimesOfMonth(start, lon, lat, onDay, CurrentZone())`. It returns a `TFeatureMonth` that holds four `TFeatureCrossing`s, and each crossing carries `Found`, `OutOfRange` and an already-localised `Local`. Zone handling moves into the routine, which dates events by the local calendar. The local `startJd` and the `InOffsetOfItsInstant` call then go away here.

The `put` lambda now takes a crossing. It writes the ISO text when the event is found and null otherwise. It sets `_reason` to "outside_years_1_9999" when the event is out of range. When the event is simply missing it uses the given reason, but only if a reason was passed. For `sunrise2` and `sunset2` I pass nullptr, so a month with a single event gives plain nulls with no `_reason` noise. The out-of-range reason still comes through for those keys. I need to check that the routine never sets both Found and OutOfRange on one crossing, because `put` now writes the time whenever Found is set.

Tests should cover three cases. First, a feature and month where two sunrises fall in the month, expecting both keys to be filled. Second, a month where the only sunset found by the forward search lies in the next month, expecting the month's own sunset or null with "no_sunset". Third, dates near year 1 or 9999, to keep the outside_years reason. A case across a daylight-saving change should check that the times show the offset at each instant.